Loading the built-in demo cartridge relies on fmemopen, which is POSIX-only and missing from some C libraries. The project, and the demo load, should build and behave the same on every supported platform, so the demo still starts where fmemopen is unavailable.

Today loadDemoCartridge wraps the embedded demo bytes in a FILE via fmemopen, with a const_cast because fmemopen wants a mutable buffer, then hands the stream to loadA78. fmemopen is not standard C or C++, so builds against a C library without it probably fail. The audio timing tool does the same thing with its idle image before loadBin, so it needs the same treatment. One option is to give the loaders a memory-buffer entry point, but they are built around FILE streams. Rewriting them is more work than this problem needs. Instead I'll stay in the standard library: open a std::tmpfile, fwrite the demo bytes, rewind, and pass the same FILE to loadA78. This also drops the const_cast.

The new steps can fail in their own ways. tmpfile can return null, for example if the temp directory cannot be written. The write can also come up short, so I check that fwrite returns exactly demo.size and return false otherwise. Forgetting the rewind would leave the loader reading at end of file, so that step must happen. FilePtr already owns the handle, so every early return closes it. In the tool, the file must be closed whether or not the load succeeds. A test should check that loadDemoCartridge still returns true and leaves the console in the same cartridge state as before.